The run's facts come out as a bare array of unsigned numbers, and their names sit in a separate parallel table. Nothing ties a name to its value except that both happen to be in the same order, so a reordering or insertion can quietly mislabel every later fact. That would mislabel both the page's JSON and the tests that read facts by hand-numbered slots. The header's negative refusal code also has to be cast back by hand. Facts should carry their own names and real signed values. A test should prove that each fact is reported under its own name.

Today `run_facts` fills a `uint32_t out[kRunFacts]`, and `kFactNames` lists the names in the same order in another place. The tests mirror this with an enum of hand-picked positions such as `kTrkMark = 2` and `kLoopEndFrame = 20`. The largest-loop-count test even reads `facts[27]` directly. `run_json` zips the two arrays by index. It has to recognise `header_result` by string and cast it to `int32_t`, because a refusal such as -32 is stored as a huge unsigned value. Three separate places must agree on one ordering, and nothing checks that they do. If two neighbouring names were swapped, every test would still pass as long as the values compared happened to match.

The cause is that a fact's identity is its position. I want `run_facts` to return a list of named entries, each holding a name and an `int64_t` value. A 64-bit signed value holds every unsigned 32-bit field and also the negative refusal code, so `header_result` needs no special case. I could keep the array and add a static check that the two tables have the same length, but that only catches a missing entry, not a swap. A map keyed by name would lose the fixed order the JSON is written in. A vector of pairs keeps that order and puts each name right next to the expression that computes it.

The JSON writer then just loops over the entries and writes name and `std::to_string(value)`, with no refusal branch. The declaration of `run_facts`, `kRunFacts` and `kFactNames` in the header also has to change, and any other caller of the old signature still needs a look.

In the test file, the shared `run` helper should collect the facts into a `std::map<std::string, int64_t>`. It needs an `operator[]` that returns -1 for a name it does not know, so a misspelt name fails loudly instead of reading zero. The helper should also take an `OutputKind` and a `LoopEnd` and always pass an `OutputPlan`, so runs are planned and nothing large is written. The largest-loop-count test can then drop its own temporary folder and file writing, and call `run` directly. `CaptureStdout` should wrap only the `kelvor_run` call. Existing assertions switch from enum slots to names, and the refusal check compares against -32 directly.

The real gap is a test that would catch a mislabelled fact. I'll build two containers whose facts differ almost everywhere, so a pair of names holding each other's values would show up. I'll work out every expected value by hand and compare the whole map at once.

The first container is 24-bit mono over 20 bytes: block align 3, six frames, two bytes over. Its loop starts at byte 4, inside frame 1, so the start is moved. It runs with `-l3` and `LoopEnd::kPastLast`. For it I check the loop-end facts and `largest_loop_count`, whose bound follows from 20 + 16(n − 1) + 36 ≤ 2³² − 1.

The second container has 32-bit samples in 40-bit frames over 24 bytes: block align 5, four frames, four bytes over. Its loop starts at byte 20, in the partial frame, so the start is dropped. It runs with `-l1` and `kLoopPointsKept`. Between them, the two containers exercise both the moved and the dropped loop start, both loop-end modes and a zero largest count.

Finally, the test should walk `run_facts(RunReport{})` and assert that every name is unique.